The bandwidth graph repaints on every sample it receives. When the service sends samples quickly, painting the graph can take up much of the UI thread. The graph should repaint at most about 30 times a second, however fast samples arrive, and still show the newest data promptly.

Right now addSample appends the sample, updates the accessible description and calls update() for each one. Qt merges update() calls that arrive before the next paint event, but only within one turn of the event loop. A service that streams frames across many turns can therefore force a paint for every sample. I want a fixed upper bound on the paint rate, not one that depends on how the event loop happens to be scheduled.

I am adding a single-shot QTimer member with a 33 ms interval and connecting its timeout to QWidget::update; update is overloaded, so the connection needs QOverload<>::of. addSample starts the timer only when it is not already active. A restart on every sample would debounce instead, and a steady stream would then never repaint. With this timer the first sample after an idle period paints within about 33 ms, and later samples wait for that same paint. The accessible description still changes on every sample. The header needs qtimer.h and a comment stating the roughly-30-per-second limit. A test should feed a burst of samples and check that it yields a single timer-driven repaint.